The runner's tests and the install tests each carry their own identical copy of the code that runs a shell command and captures its output and exit status. The screenshot tools likewise each repeat their settle and save helpers. Duplicated test helpers drift apart and must be fixed in several places. Each helper should live in one place and be used by every test that needs it.

In the runner test header, `CommandRun` and `runCommand` sit inside `orvane::test`. `runCommand` calls popen on the command, appends " 2>&1" when `withErrors` is true, reads the output in 4096-byte chunks, and records the exit code only through WIFEXITED/WEXITSTATUS, otherwise -1. The install test header has the same struct and function, letter for letter, in `orvane::install_test`. I am moving both into a shared support header under `orvane::test`. This header then includes it and loses `<sys/wait.h>`, `<array>` and `<cstdio>`. Because the namespace does not change, existing callers here need no edits. The install header pulls the two names in with using-declarations, so its callers keep working unchanged.

The screenshot programs get the same treatment: `settle` and `save` move into a shared header and come in through using-declarations. One copy of `save` takes a `QString` name and the others take `const char*`, so I still need to check that the shared version accepts both. The tests themselves should behave exactly as before, including the status of -1 on abnormal exit and the captured stderr. The existing runner and install tests passing is the check I rely on.